When the data folder cannot be prepared at start-up, the user only sees a generic sentence and never learns which folder or file failed or why. That leaves a full disk indistinguishable from a file in the way. The message should also say what failed and the reason. Also, after the window closes, a new start should be able to take over at once.

Today InitInstance calls dataFolder.PrepareDataFolder() and, on false, shows PrepareFailureMessage for the current language and nothing else. The cause of the failure is dropped. At best it ends up in a qWarning deeper down, which the user never sees. I want PrepareDataFolder to fill in a failure string naming the folder or file and the reason. I append it on a new line below the familiar sentence. The string is UTF-8, and I convert it with QString::fromStdString, not the 8-bit file-name decoding, because on Windows that encoding is the ANSI code page and cannot spell most account names. QDir::toNativeSeparators makes the path look the way the user expects on each system. The overload keeps the old no-argument form for other callers. The test should pin down the exact text for a picture blocked by a folder, and that a data root under a non-Latin name is made correctly.

Separately, after runWindow returns, pInstance stays alive until InitInstance returns. That is after the storage worker and the search threads have been waited on. So a second start would keep forwarding to a process that is already closing. Resetting pInstance right after the window closes releases the single-instance claim early. I should still check that nothing after this point relies on the activateRequested connection, since resetting destroys that sender.